The program can only talk to a drive on a local serial port. Users with a drive behind a serial device server, reachable as rfc2217://HOST:PORT or socket://HOST:PORT, cannot use it. Make such network ports usable as the program's ports. A network port chosen in the port dialog should still be there on the next start, unless the command line gives that port number to something else.

Today main builds a QtSerialIo from the port map that the command-line options fill in. That object knows only local serial devices, so a network name has nowhere to go. Other parts already move to PortIo: the harness, the session (through MakePortIo), and the port dialog, which greys out its network-port box unless the link's port is a PortIo. So main has to construct a PortIo too, with the same map and parity. Otherwise the dialog's new field is dead in the real program.

Network ports remembered from the dialog must be applied at startup. I loop over RememberedNetworkPorts and call setNetworkPort for each one whose number is not mapped explicitly. The edge case is a number the command line sets explicitly, including the simulated port 1. The explicit choice should win, so I skip those numbers with hasExplicit. A test should pin down both cases: a remembered port fills a free number, and it leaves an explicitly mapped number alone.